Opening a project treats "can't tell whether the project file is there" the same as "it isn't there". A permission or I/O error while checking the .vpf silently fails the open with no message and an empty get_file_error. If the bypass status is set, the project even opens as though the file were simply missing. The open should fail in that case regardless of bypass, post an error naming the project file, and have get_file_error say why. The header comments should describe this, and what is_read_only reports.

Today open_project asks fs::is_regular_file with an error_code and uses only the boolean. A missing file, a folder and a failed status call all look alike. Without bypass the open fails quietly, with nothing posted and m_file_error empty. With m_bypass_open_failure set it opens anyway. The bypass exists for a project file that is absent. It should not cover a stat we could not complete, because then we open settings for a project we know nothing about. So the open should separate "not a regular file" from "status unknown". The first keeps the bypass behaviour. The second fails, posts an error naming the file, and sets m_file_error to the same reason.

I'd rather use fio_file_status than check the error_code by hand. It appears to hand back both the kind and a reason string, and that string goes straight into the message and get_file_error. I still need to check what its second argument means. is_read_only has a related gap. It calls fs::exists and then access(W_OK), so any failure of access counts as read-only. I plan to treat only EACCES, EROFS and EPERM as refusals. A denied search on a folder along the path also returns EACCES, so I confirm through the status that the file is really there. In any other unclear case it returns false and the write reports what it meets.

The header comments on open_project, is_read_only and get_file_error need to say all of this. Tests should cover an unreadable project file with and without bypass (open fails, error names the file), a missing file with bypass (open succeeds), and a settings file the process may not write.